Key names can only be looked up one at a time, and nothing can show the whole set of names the program accepts and the keys they stand for. Users want to see every key their keyboard has and how to type each name. The near-miss matching used for mistyped key names should also help with other mistyped names, such as lighting effects.

This file builds a private list of candidates, each a spelling and a `KeyCode`, for `KeyCodeOfName`. It ranks near misses with an `EditDistance` that lives in the anonymous namespace, so no other code can use it. I move that Levenshtein routine into a shared model header, `model/EditDistance.h`. Then the effect-name handling the lighting commands are gaining can probably use the same routine, with no second copy. The file keeps using it through the include, and its results must not change.

For listing keys I add `TypedKeyNames()`, which copies each candidate into a plain name-and-code pair. I do this instead of exposing `Candidate`, because that type stays internal and the pair owns its string. The header promises every name once, in a set order: labels in slot order, then G1 to G18, then the other names. So a key's first entry is its label. That holds only if `Candidates()` is already built in that order with no duplicates, and I still need to check that. The keys command can pair this list with a slot filter drawn from the keyboard's default key matrix.

Tests should pin down four things. Every candidate comes out exactly once. The first entry for a code is its label, such as "CapsLock" or "Num7". The G keys sit between the labels and the aliases. `EditDistance` gives the same answers as before, including when one or both strings are empty.